The backtest strategy figures can only be had by running the command line. A front end that keeps a season's predicted races cannot re-score other strategies or another split date without predicting again. When it can, its figures have to match the command's exactly. It also has no way to draw a strategy's running profit over the season in step with the drawdown the report gives. There is no shared way to pick the default split date either.

I want the library to expose three things:
- re-tallying strategies over kept races,
- each strategy's running profit, race by race,
- the default middle-of-season split date.

These must give the same results as the command.

Today StrategyTally is built with the strategies and a split date and fed ScoredRace values one at a time through Add. PartOf sorts each race into the part before the split date or the part from it on. It does this only when the split is non-empty and the date is eight digits. That digit check is written inline inside PartOf. The tally sits behind the command's run, so a front end holding the kept InputRace vector has to reproduce the loop itself and could drift from the command.

I will add a TallyStrategies that takes the races, strategies and split date and adds each race's Race in order. That is the same way the command tallies, so any caller reaches the command's figures. I prefer this thin entry point over a second tally implementation, because a second one is exactly what would drift.

For the profit line, RunningProfit walks the races and counts scored races as it goes. For every race the strategy Meets, it reuses ChooseTickets. Only tickets whose Result is Hit or Miss count, and profit accumulates through AddYen of the return minus the stake. A point is emitted only for races where some ticket was scored. Each point records:
- the race index,
- the race's place among scored races, counted from 0,
- the running profit.

That makes the points the same races and sums the drawdown follows. The place for a scored race is taken before the counter is incremented, so it is zero-based. For an unscored race it is the current count.

MiddleDate keeps only valid YYYYMMDD strings. To share that check I lift the eight-digit test out of PartOf into an IsDate helper. MiddleDate then sorts and de-duplicates the dates and takes element size/2. For an even count that is the later of the two middle days, so the later part is never the smaller one. No valid dates gives an empty string. A second overload collects the dates from the races.

The header needs the declarations and the ProfitPoint struct. Strategy and its conditions gain defaulted equality, probably so a front end can tell whether its strategies changed. The ticket limits should come from the shared slot constants.

A test should re-run the races kept by the command. It should check that:
- the tally's parts equal the JSON,
- the running profit has one point per race in the total,
- the last point's profit equals the JSON's profit,
- the peak-to-trough drop equals the JSON's max_drawdown,
- the ticket CSV rows match the command's.

MiddleDate also wants cases for duplicates, invalid dates and even counts.